The sound-file request's field is called `spec`, which tells a reader nothing about what it holds. It actually holds the output path in the module directory, optionally followed by ",effect" and ",delete". The field should get a name that says it is the file target, with a comment spelling out that format, so the code that builds and reads it is easier to follow.

Today `SoundFileRequest::spec` is a string filled by `request_sound_file`, which joins the module directory, a backslash and the tag's argument. `write_sound_file` splits that string on commas: the first field is the path, the second, if present, is the effect name, and a later field is the delete flag. An empty string means no file is wanted. The name `spec` hides all of this, and its comment only says "empty: no file". I'm renaming it to `target` and documenting the path[,effect name[,delete flag]] layout next to it. The other choice was to split the fields into a small struct, but that would change the parsing in `write_sound_file`. A rename keeps the behaviour the same.

Every user has to follow the rename: the builder, the writer, and the voice-tag test that checks the path after @wavout and @wavouts. The test should still check that the later tag wins, that `silent` is 0 for @wavout and 1 for @wavouts, and that a bare "@wavout" with no argument leaves `target` empty and costs 6 * 130. Other references to `spec` in the project probably need a search too.